When an FTP sync runs in the mode that deletes orphans, an empty folder on the remote side is deleted even if the source still has that empty folder. The remote copy of an empty source folder should stay, so that the remote tree keeps matching the local tree. Only folders that the sync itself emptied should go.

Right now TFtpSyncWalk::Walk returns true, meaning "emptied, remove it", when the folder is not the root, no sub-folder is left, nothing is kept, every examined file was removed and there were no new failures. For a folder with no files and no sub-folders, every one of those counts is zero, so it passes. The parent then deletes the remote copy of an empty source folder, which is wrong. The cause is that "removed_here == examined_here" also holds when both are zero.

I want a folder to count as emptied only if this walk actually removed something in it. Files are already counted by removed_here > 0. For sub-folders I'll track a `changed` flag and set it whenever a sub-folder under the folder really goes. Testing whether the source folder exists would be a second way to get this, but the removal counts already live in the walk. The test adds an empty source folder next to the deleted "old" tree. It checks that the empty folder survives on the remote while "old" still goes, that the trees match, and that the "2 files deleted" count is unchanged. The doc comment on Walk needs the new meaning too.